The mod checker reads text placement files but gives binary placement files ("AREA_streamN.ipl") no checks at all. Their inst records can name an object ID that no definition has, or give a LOD index beyond the inst lines of the area's text file, and the check says nothing about either. Both should be reported just as they are for text placement lines. Each finding should say it comes from a binary record and give the record's number among the inst records.

Today ModCheck checks only text placement lines through checkPlacementLine, which takes a LineSection and the line's text. A binary inst record has neither of those. It carries no model name, only an ID and a LOD index. Its LOD index does not count lines of its own file; it points into the inst lines of the matching text file, "AREA.ipl". So I need a separate entry point, checkRecord. It takes the record's ID and LOD index, plus an optional pair of the area file and that file's inst-line count, since the area file may not have been found. It reports Undefined when definitionsOf(id) is empty. It reports LodIndex only when the area is known and the index is not -1 and lies outside [0, instLines). That finding's `others` points at the area file at line 0. Finding gets a `record` flag, and `place.line` holds the record's number from 1. The caller and the reporting code still need a look so that records are worded as records and the empty name is not printed.

For the area, a free function areaFileName strips a case-folded ".ipl" extension, one or more trailing digits and a case-folded "_stream" prefix before them. It returns an empty string for any other form. The stem must keep at least one character, so "_stream1.ipl", "stream1.ipl" and "0.ipl" all give nothing. Tests should pin down those names, upper-case input keeping its stem's case, and a record that is both undefined and out of range giving two findings. To feed records in, the binary walk splits out a reusable InstRecordWalk, and LineReader gains raw byte reads and a file-size query.